Recordings that contain only silence, dither or input noise get normalised up to full level before analysis. The transcription then treats amplified noise as music and may report notes that are not there. Near-silent recordings should be analysed as silence.

Right now TranscribeRecording takes PeakLevel over the document. It passes 1/peak as the gain to the Resampler whenever peak is above zero, so any nonzero peak, however tiny, is scaled up to full scale. An empty input whose loudest sample is a few LSBs of dither comes out as loud as a real performance. Whatever notes the model finds in it are artefacts.

I set a floor at -60 dBFS, an amplitude of 0.001. At or above it I keep normalising by 1/peak. Below it I pass a gain of 0 rather than 1, so the resampled signal is true silence instead of faint noise. A gain of 1 would leave the noise in, and later stages might still pick it up. A true zero peak now also gets gain 0, which does no harm. I still need to check that the rest of the code handles an all-zero signal cleanly, for example log or division steps in feature extraction. A test should feed in low-level noise below the floor and expect no notes. It should also feed in a quiet but real signal just above the floor and expect it to be normalised and transcribed as before.